The fake jukebox used by the recorder tests starts its python3 helper with its own hand-written fork and exec. Other test fixtures that run helpers do the same job in their own ways. The wanted outcome is that every test helper starts the same way, so they all handle their pipe ends and their lifetime alike.

Today the FakeJukebox constructor forks. The child points its stdout at the pipe's write end, closes the read end, and runs execlp on python3 with fake_jukebox.py, the folder, the mode and the version, calling _exit(127) if exec fails. The parent closes the write end and reads "PORT %d" from the read end, setting port_ to 0 if that fails. The lock-holder fixture and the fake HTTP server repeat the same steps, one with fork and one with posix_spawnp. I want one place that owns starting a test helper, probably including tying its life to the test process, instead of three slightly different copies.

So I build a null-terminated argv with the same arguments and pass it to qh::testing::StartHelperOfTest from ChildOfTest.h. I give it the write end to become the child's stdout and the read end to close in the child, then keep the parent-side close and the read as they are. If starting fails, pid_ is probably negative. The parent still closes out[1], so fscanf reaches EOF and port_ stays 0, which keeps the current failure path. The build target likely needs a dependency on the core testing library, and that needs a look. A test should check that the jukebox still reports its port and that its helper does not outlive the test.